On Windows, a bad command line (an unknown option or a bad value) is reported only on standard error. A windowed program started from a shortcut, by a double-click or from the screen saver settings has no console, so the user never sees why it quit. The message should appear where they can read it, as start-up failures already do, and POSIX behaviour should not change.

Today this Windows file has one entry, keep_failure_in_view, which widens the title and message into fixed buffers (title_capacity, message_capacity) and shows a modal MessageBoxW with an error icon. Start-up failures go through it. A usage error has no such route: its line goes to standard error, and a windowed Windows program probably has no console to show it. I want a second entry, show_usage_failure, declared in the platform header. On Windows it shows the same box. The POSIX file gets an empty stub, because there the line has already reached the terminal or log. Having it wait for a key there, as keep_failure_in_view does, would be wrong.

Rather than copy the conversion and box code, I'll move it into an anonymous-namespace helper, show_error_box, and have both public functions call it. They stay separate names because the POSIX behaviour differs. The entry file still needs to call show_usage_failure after it writes the usage line. Separately, the options reader is gaining a naming mode so that --root and --window-id become unknown options on Windows. Tests should check that they are refused in every spelling and that XSCREENSAVER_WINDOW is ignored. The box itself is probably only checked by hand.